When a binding property holding an enum value is converted to its plain form, the result should use the registered enumerator name rather than a bare integer. Values with a registered name should become strings such as "On". Values with no registered name should still come through as signed numbers. Consumers of the plain form then see readable names without needing access to the registry.

The registry already answers FindEnumeratorName for a type hash and an integer value, and it returns nullptr for values, types or non-enums that have no entry. The plain conversion should take the registry as an optional argument to ToPlain. For an enum property whose hash and value resolve to a name, it returns a string-kind plain value carrying that name. Otherwise it falls back to the signed kind. I am putting the naming in ToPlain and not leaving each consumer to query the registry afterwards, so every caller of the plain form gets the same result. Unregistered values, such as Mode value 0 when only kOn is registered, must not fail and must not yield an empty string. They have to stay numeric.

The string payload presumably holds a copy that FreePlainValue releases, so the test frees every converted value. ToPlain's signature needs a look at its other call sites. The test includes plain_value.h and registers only "On" for Mode. It then checks two rows. The first is value 1, which should come back as kBindingPlainString with payload data "On". The second is value 0, which should come back as kBindingPlainSigned. SCOPED_TRACE marks which row a failure belongs to.